The terminal front end of the wizard does not handle the keys and signals a terminal user relies on. Because the terminal is in raw mode, Ctrl-C and Ctrl-\ do nothing, and Ctrl-Z cannot suspend the program. A termination request from outside does not close the wizard cleanly. The screen is drawn for the terminal's width but not its height, so a tall page scrolls the caption and buttons off screen. I want Ctrl-C to cancel the way Esc does. Ctrl-Z should suspend and redraw on resume. Outside stop requests should cancel every open window and leave the terminal as it was. The screen should always fit the terminal, with the caption and buttons visible.

Today `_redraw` asks `terminalColumns` for the width and falls back to 80 when the ioctl fails or reports zero columns. It never asks for rows. It then writes every line from `screenLines`, cut to the width, each followed by "\r\n". Once the page has more lines than the terminal has rows, the top scrolls away. Even a page of exactly the terminal's height loses its first line, because of the break after the last line. I will replace the helper with `terminalSize`, which returns columns and rows and falls back to 80 by 24 when the ioctl fails or either value is zero. I will also put the line breaks between lines instead of after each one.

Fitting the rows needs to know which lines may give way. The caption and the page header must stay, and so must the button row, any open dialogs and the key help. Only the page's controls can be shortened. So the screen builder will return three groups: head, body and foot. A separate fitter takes those groups with the columns and rows and decides what goes in the body. Probably it also wraps long lines using a code-point-aware wrapper. `screenLines` remains as the plain concatenation for callers that want every line. I still cut each line with `fitted` afterwards, so a line the fitter leaves too long cannot break the row count.

For keys, raw mode turns off the terminal's signal generation, and the decoder currently drops 0x03 along with the other control bytes. The decoder will instead produce `Interrupt` for Ctrl-C and Ctrl-\ and `Suspend` for Ctrl-Z. In both `_handleDialogKey` and `_handleSheetKey`, `Interrupt` takes the same path as `Escape`. `Suspend` gets an explicit empty case in each switch so the switches still cover every key kind. The real handling goes at the top of `_handleKey`, before dialogs are routed, so Ctrl-Z works even when a dialog is open. It calls a new `suspend` on the raw-mode object, which still has to be written. That method should restore the terminal, stop the process, and re-enter raw mode when the process is continued. After it returns I redraw, because the shell will have overwritten the screen.

Signals from outside need their own path. These are probably termination and hangup, but I have to decide exactly which set. A `TerminalSignals` object, built in the constructor with the wake pipe's write end, installs handlers that set a flag and wake the loop. `pumpUntil` checks `takeCancelRequest` after handling each batch of keys. `_cancelEverything` then sends Escape to every open dialog, innermost first, closes the sheet and invalidates. It loops over a copy of `openDialogs`, because a dialog only leaves that list when its own pump returns. The GTK backend does the same thing when it loses its display, which keeps the two backends consistent. In `loopShutDown` I reset the signal object before the raw mode, so the terminal is restored last.

I considered leaving ISIG on and letting the kernel deliver SIGINT and SIGTSTP. I chose not to, because SIGINT would then need to go through the same cancel path anyway, and decoding the keys keeps a keyboard cancel working exactly like Esc, including the dialog's own Cancel button.

For tests: the decoder should turn 0x03, 0x1C and 0x1A into Interrupt, Interrupt and Suspend, and ESC followed by 0x03 into Escape then Interrupt. Other control bytes should still be dropped. The fitter should never return more lines than the row count, should keep the head and foot when rows are scarce, and should wrap by code point rather than by byte. The help line should mention Ctrl-C and Ctrl-Z.